The brief fader page fills in its strip names, the two section labels, the levels and the colours only when it is opened. Until then, a freshly constructed page shows empty names and labels and default levels. Anything that looks at it before the first open (tests, layout checks, a page switch that has not finished) sees a half-made page. The page should show the store's state from the moment it exists. Its construction and its "fill from the store" step should also be shaped and named like the other pages that are being tidied the same way, so they read alike.

Right now the constructor of brief_fader_page does everything in one run. It builds the main row with the stack and the right column, builds the bottom widget that hosts the meter bridge, shows fader_view_a and checks the first selector. It never reads the store. All of the filling happens in open(). That calls show_names, sets page_label_ and sends_label_ through tr_text, moves the meter bridge into bottom_, clears the selected strip, and then calls refresh_values and refresh_colours. So a page that has been built but not opened carries no names, no label text and no levels from the store. That is the gap I want to close.

I'm going to gather the filling into one place, refill(). It does the names, the two labels, the values and the colours, and both the constructor and open() call it. open() keeps the two things that belong only to being shown: moving the meter bridge into bottom_ and select_strip(nullptr). The constructor calls refill() last, after show_view and the selector check, so the stack and selectors already exist when values are pushed through on_param. I'm also splitting the constructor body into build_views and build_bottom, each taking the column layout. This matches how the player, group, edit DCA and strips pages are being split into named build steps followed by a refill, except the strips page, which refills only in open(). A reader who knows one of them then knows this one too.

I thought about just copying the label and name calls into the constructor. That would leave two lists of "what filling means" to keep in step, and the label text would be set in two places. One refill() avoids that. For the same reason I'm renaming show_names, refresh_values, refresh_colours, refresh_lr and start_refresh_timer to refill_names, refill_values, refill_colours, refill_lr and start_refill_timer. The other pages use "refill" for the same idea, and mixing "refresh", "show" and "refill" for one concept across pages would be confusing. The call sites in on_param, fill_sends, the strip_right case of send_strip_event and the timer lambda have to follow the rename, and so do the declarations in the header. The header also needs a forward declaration of QVBoxLayout for the new build helpers. The timer member itself stays refresh_timer_ here.

Edge cases at construction time. target_ is probably still null, so refill_values skips the send loop and refill_lr returns early. That is the right result, since no send target has been chosen yet. refill_values goes through on_param for the fader and on ids of the fader channels, and for further ids listed after them. Those lie outside the send-mode and colour ranges, so building the page should not start the coalescing timer. That is worth confirming rather than assuming. The labels are translated through tr_text at construction too. If the language changes before the first open, open() sets them again anyway.

Behaviour after open() should be unchanged. The order becomes meter bridge, deselect, then names, labels, values and colours, instead of names and labels first. The fills don't depend on where the meter bridge sits, so I expect no visible difference. Still, I'd check that select_strip(nullptr) running before the values doesn't hide something the values set.

A test should build the page and, without calling open, check a few things. The fader names should equal shown_name for their channels. The page and sends labels should carry their text. The name button colours should match the colour words in the store. It should also check that open() still moves the meter bridge into bottom_ and clears the selection. Finally, it should check that a burst of colour or send-mode changes still leads to one deferred refill of lr and colours through the timer.